The command-line "info" listing builds its own text for each icon entry's size and depth, separately from the icon import dialog's format column. The two can drift apart, so the same entry could be described differently in each place. The listing should describe every entry exactly as the import dialog does, with the wording kept in one place.

Today runInfo calls a local formatText that switches on entry.kind. It prints "8 bitGray" for ipk8BitGray and hard-codes "24 bit" and "32 bit" for ipk24Bit and ipk32Bit. Every other kind falls to "%1 colors" with IconPaletteSize. ImportFormatText in the dialog code takes another route. It checks for gray first, then uses a palette size above zero for "colors", and anything else becomes "%1 bit" from IconBitsPerPixel. For the kinds both handle today the output matches. But a non-palette kind that formatText does not name would probably print "0 colors" there, while the dialog prints a bit depth. That is the kind of drift I want to rule out.

The dialog's rule is the general one, so I'll move it into an inline IconFormatText(kind, width, height) next to IconPaletteTableName. Both ImportFormatText and runInfo will call it, and formatText goes away. The listing only has header fields (kind, width, height), not a decoded image, so the helper takes plain values rather than a TIconCursorImage. A test should pin the exact strings for a palette kind, 8-bit gray, 24 and 32 bit, and check that the info output and the dialog text agree for the same entry.